Target list files are stricter than they need to be. A bare network address such as "10.1.2.3", "10.1.2.3:9101" or "[::1]" is rejected, and so is a port word written in lower case like "com3". Both should be accepted, with a bare address read as ETHERNET. JSON results should also be able to say which device file a COM or LPT port opens, when that is known.

Today a Target holds the PortInputs that OpenPort reads and a display label. The parser accepts only "ETHERNET ADDRESS[:PORT]", "COMn [BAUD]", "LPTn" and "DRIVER QUEUE". The JSON schema is moving to 2, and the new addTarget writes address, tcp_port, queue, and a device for COM and LPT "when known". That device file has nowhere to live now. So I am adding a plain string field, device, to Target. It stays empty when the catalogue cannot say which device a port opens, and addText then leaves the key out instead of writing "".

In the parser I will compare port words without regard to case. Any line whose first word is not ETHERNET, COM, LPT or DRIVER I will try as an address with an optional port, bracketed IPv6 included. The file header comment and the --targets manual text both need to describe the new forms. Tests should pin down that lowercase "com3" parses, that "[::1]" and "10.1.2.3:9101" become ETHERNET targets, that a bare word which is not an address still fails with its file and line number, and that device is empty when unknown.